When a cloud session of a robot is stopped, the orders it sent but never saw settle stay in its rows without a result. Today only the resumed session reads its own unknown rows and asks the broker about them. A stopped session is never re-attached, so if the robot's next run is a new session, those rows stay unknown forever. That leaves the old session's score wrong and its operations hanging. I want any later run of the same robot, resumed or new, to find those rows, ask the broker once, and record each outcome in the session it belongs to. That outcome must not count in the current run's score, stops or money management. If the broker proves an order never opened, its row should go away. The stop message should say plainly what will happen to the rows.

Right now `_reconciliar_operacoes_desconhecidas` only works on `unknown_operations()`, which are the rows of this session. For each row it rebuilds the ticket, close time and broker id, opens a journal entry marked `resumed`, and asks the broker. Before that loop it calls `note_followed` on every id in `session_order_ids()`. That way a lookup by ticket never takes an order another row already holds. Rows left by an earlier session, when the next run gets a fresh session id, are never looked at. The stop message in `_aguardar_pendentes_em_aberto` also promises that only "a sessão retomada" will ask for them.

Feeding the earlier rows into the journal would be the cheap fix, but it is wrong. Their result would reach this run's score, stop limits and martingale, and it belongs to the old session. So I keep them on a separate path that never touches `journal`. A row is settled through new store calls: `settle_earlier_operation` or `remove_earlier_operation`. Both act only while the row is still without a result and report whether this call did it. That makes settling happen once even if two runs race, and I only print a line when the store says true.

The per-row parsing (ticket, configured kind for old rows, close time fallback, id parsed with stoll) and the `note_followed` loop are now needed on both paths. I pull them out into `row_order` and a `note_followed` helper, and the existing loop uses them. Since `row_order` already falls back to `op.close_time`, the entry's close time is just `row.close_time`. For earlier rows without an id, the known ids are those of the earlier sessions involved, read from `order_ids_of_sessions`.

Asking about one row follows a fixed order. With no id, I call `find_order` by ticket. If the order is absent, the row is removed. If it exists, I record the id and note it as followed. I store the id through `anotar_ordem` when cloud records exist, and I settle right away if the lookup already carries a settlement. With an id, I first try the non-blocking result read. Then, if the option still runs, I return `running`. Otherwise I call `order_result`. Anything else counts as unknown and stays for the next run.

Startup must stay bounded. I fetch at most 20 rows, newest first, and spend at most 120 seconds of monotonic time on them. When the budget runs out I print how many rows are left and stop. I call `interrupt::check()` between rows so Ctrl+C works, and I rethrow `UserInterrupt` while swallowing other exceptions per row. Rows still running are handed back. Their close time joins `open_until`, so no new entry lands on their candle. After the wait I ask for them again once. Rows with neither id nor request id are skipped, as before.

Tests should pin down the following. A new session lists only other sessions' unresolved rows, never its own and never another robot's. The list is newest first and bounded. Settling happens once: a second call returns false. A row proven absent is removed. A settled row's result does not show up in the current run's score.